The code in these files does not match the project's formatting. There is a stray double blank line, a wrapped ternary call whose continuation lines are misaligned, and signatures split across lines although they fit on one. The code should be reformatted consistently, with no change in behaviour.

In this file, an extra blank line sits before `RemovalKind`. The branch for a file that is no longer present (`!now`) with an empty `recorded.Addon` returns a `CopiedChange` call. Its ternary, choosing `TGameChange::LanguageChanged` or `TGameChange::FilesGone` from `IsLanguageText(recorded.Path)`, runs long. The wrapped `recorded.Path, {}` argument line is also not aligned under the call's opening parenthesis. I'll drop the blank line, break the ternary at the colon so it lines up under the question mark, and align the remaining arguments with the parenthesis. The returned kind, path and empty addon stay exactly the same.

The same cleanup applies elsewhere. `Locate` and `Find` have signatures wrapped early, and I'll join them up to the wider line length, while `FindLoose` keeps two lines but breaks later. In `TArchiveCache::Open`, the long ternary becomes a `TVpkOpenResult` built with `TooLarge` and reassigned from `TVpkArchive::Open` when `PastBound` is false. That still needs a check that the type supports assignment. No new test is needed: existing tests should pass unchanged, and a formatter check should report nothing.